If SIGINT, SIGTERM or SIGHUP arrives while the GUI program is still starting up, it kills the program partway, before the window exists and before any handler is in place. The signal should wait until start-up finishes and then close the window the same way Exit does.

At present main parses options, builds the application and the windows, and only then constructs the StopSignalWatch that closes windows.lcd. Until that watch exists, a stop signal gets the default action and ends the process mid-construction. The toolkit also starts threads of its own during start-up, so a signal sent to the process could reach any of them. My plan is to hold the stop signals first thing in main, before parsing options, using the new holdStopSignals in process/stop_signals. Threads started afterwards inherit the held state, so a pending signal can only come through on the main thread. Once the watch is installed I call releaseStopSignals just before app.exec(), which delivers any held signal to the handler.

A test should send a stop signal during start-up and check that the program does not die at once but closes the window as Exit does. It should also check that a signal arriving after release still closes the window.